Under the 区分夜子时早子时 mode the double-hour line on the time pages is wrong for 子. That mode splits 子 into two one-hour halves belonging to two different days. The line still prints plain "子时" with a two-hour range, and the countdown and clock span can disagree with the schedule. The line should name 夜子时 or 早子时 and give that half's own first and last minute.

The check that the found clock span really belongs to the shown double-hour should be exact to the whole second, with no fractional-day tolerances. This keeps the now page and the schedule agreeing in every time mode.

Today DescribeHourSpan builds the range from DoubleHourStart(DayOfDoubleHour(m), branch, mode) and takes the last minute as start plus 119 minutes. That assumes every double-hour lasts two hours. Under TimeMode::NightRat, 子 is two separate one-hour slots, so both the range and the bare Name(m.hourBranch) are wrong there. The reference is a DateTime in fractional days. The span check uses tolerances of half a second below and a whole second above. The seconds left are recovered by rounding a floating product. Those tolerances could accept a reading a fraction of a second outside the span.

I'll take the slot of the moment, with its solar start and end in milliseconds, and print from those. The last minute becomes solarEnd minus 60 000 ms, which is correct for both one- and two-hour slots. For the name, only NightRat together with Branch::Zi needs special handling: lateRat picks 夜子, otherwise 早子. Every other case keeps the branch name. I could have patched the 119-minute arithmetic with a mode check. But the slot already knows its own bounds, and the schedule rows carry the same slot, so both pages read one source.

The reference becomes an Instant in ms, and the check is now exact. The instant must be at or after span->start and strictly before span->end plus one second, since end is the span's last second. Seconds left are computed as (end + 1 s − reference + 500) / 1000, which rounds to the nearest second. That numerator is always positive inside the accepted range, so the integer division behaves. Minutes then round up with (s + 59) / 60. The clock text now goes through StartText and EndText with the day of each end, probably so that a span crossing midnight reads correctly.

The header swaps clockStart and clockEnd for the whole ClockSpan. Every caller that printed those as ISO needs updating, and that still needs a look. Callers must also pass an Instant instead of a DateTime. The test should walk a full year in all three modes. It should expect 13 rows a day under NightRat and 12 otherwise. It should check that the tick at a random second of each slot, and on some dates at its first and last second too, matches the schedule row.